The burn list refuses Musepack (.mpc, .mp+) and WMA files outright because of their names. It says they "cannot be burnt yet" even when the file decodes, or is something else that only carries that suffix. The engine can now read these formats, and AAC/ALAC in MP4, Opus and WavPack, through FFmpeg. These files should burn like any other track, judged by what they contain and not by their name. The disc length computed for each of them must match exactly the samples that FFmpeg decodes, encoder delay and padding included.

Today `analyseTrack` first calls `undecodableName`. That looks only at the lowercased suffix and throws an EngineError naming the format ("Windows Media Audio (WMA)" or "Musepack (MPC/MP+)") before any decoder is tried. So a valid WAV renamed y.WMA is refused, and a real Musepack file never gets the chance to decode. Now that an FFmpeg reader sits behind the decoder seam, this gate is simply wrong. I drop `undecodableName` and its check, and let `StreamDecoder::open` decide. A junk file after an MPCK signature then fails like any other undecodable file. Its error code should probably match the bad-WAV case (-120) rather than the old refusal's -121, but I still need to check how the writer maps it.

The length is the subtle part. For non-MPEG files the code trusts `decoder->totalFrames()`. For FFmpeg containers the stated duration differs from what the decoder actually yields, because of AAC's encoder delay, Opus pre-skip and end padding. The TOC and the written sectors have to agree with the decoded stream, so when `decodesWithFfmpeg(path)` is true I count the frames by decoding, with `ffmpegExactFrames`. This mirrors how MPEG already uses `scanMpegLength` instead of header claims. A failure during that count is rethrown through `namedFailure` so the message names the file. The MPEG branch stays first so MP3 keeps its own scan, and the Ogg cut-off check after it is unchanged.

Tests should pin down several things. The Musepack and WMA refusals with "cannot be burnt yet" are gone. A mislabeled .WMA that is really a WAV is added to the list without errors. A junk .mpc is refused as undecodable. Each FFmpeg format (AAC, ALAC, Opus, WMA, WavPack, Musepack) is burnt and read back sample-exact against `ffmpeg -f s16le` output.